The command-line batch tool sometimes aborts with "malloc_consolidate(): invalid chunk size" and exit status 134 after every output file has been written, mostly when the CPU is busy. Scripts read that status as a failed run even though the results are complete. The process should end with the status the run earned. Sanitized builds should still run their leak check at exit.

Today main does all the work and then returns its status, so exit() runs every registered destructor, including those of the numerical libraries the model loads. When QThread::wait() returns, the run thread has finished its work, but its system thread may still be exiting and running thread-local destructors; OpenBLAS frees its per-thread buffers there. Meanwhile exit() runs the libraries' process-wide destructors, which free the same pools. Under contention the two overlap and corrupt the heap. Joining harder from the Qt side won't help, because wait() has already returned, and I can't reorder destructors inside a third-party library. So I skip process-wide clean-up altogether.

I move the body of main into runProgram inside the anonymous namespace, unchanged. The new main calls it, flushes all C stdio streams with fflush(nullptr), and ends with std::_Exit(status), which needs <cstdlib>. By that point every file is complete and closed, and outputDelivered has already checked the listing, so nothing is lost. Under __SANITIZE_ADDRESS__, main returns normally so the leak check still runs. A repeated run under CPU load, like bench/exit-loop, should pin down that the status is always the run's own and never 134, and that the listing on stdout still arrives whole when it is piped.